When a cloth's owning entity is scaled to zero on one axis (for example, a sail flattened with scaling 2, 0, 2), the cloth deformer should still write finite vertex positions in the entity's space, lying flat on that axis, instead of dividing by the zero scale. That division is what would produce infinite or NaN vertices that break rendering.

The deformer takes the vertices the cloth simulation hands back and writes them into the entity's model space. Doing that means undoing the entity's transform: translation, rotation and scaling. An existing test already checks this with a uniform scale of 2. A scale component of zero is legal for an entity, though. If the deformer divides by each scale component, the zero axis probably yields inf or NaN, and the renderer receives garbage.

The fix I want is to treat a zero scale component as "no division": on that axis the model-space coordinate comes out as 0, which is the flat plane the entity collapses onto anyway. I'd rather guard the division per component than reject the whole update. A flattened sail is still a valid thing to draw, and UpdateDeformer should keep returning true for it.

The test extends the existing deformer test. It sets the scaling to (2, 0, 2), asserts that the update succeeds, and checks all 12 vertices. Each one needs finite x and z and a y of exactly 0. Afterwards the test restores the scaling to (2, 2, 2) so the orphan checks that follow run as before. I also need to include cmath for std::isfinite.